The window layout carries bits that do not earn their place. It keeps a stored flag of whether the reflowed arrangement is showing, with a public getter, although the flag only matters for one moment inside the apply step. Separately, the button-row helper works out its own gap from the margin setting instead of using the margin the main arrangement already holds. That gives two sources for one spacing, which could drift apart. I want the class trimmed to what it needs, with the button rows spaced exactly like the rest of the arranged panel and no visible change.

Today `ApplyOnce` computes whether a reflow is needed and stores it in `reflowed_`. The test is a non-empty client room, motivators present, and `ScrollBarsNeeded` reporting true on its first result. It then branches on that member, calling `scrolling_.Resize(Reflow(room), room)` or `ApplyDefinedForm()`. Outside that branch the member lives on only to feed `Reflowed()`. I want to make the flag a local const in `ApplyOnce` and delete both the member and the accessor from the header. Before I do, I still need to search the project for any caller of `Reflowed()`. Anything that depends on it has to be reworked, or it will no longer compile.

`ArrangeRow` now derives `spacing` itself from `TwipsToPixels(MARGIN_TWIPS, twipsPerPixel_)`. Its two callers in `Arrange`, the window buttons and the question buttons, already have a `margin` value to hand and add it after each row. I would rather pass that margin in as a spacing argument than keep a second conversion inside the helper. That way the horizontal and vertical gaps between buttons always match the margin the caller uses around them. I am keeping spacing as a parameter rather than reading a member because it leaves the helper a plain function of its inputs. The declaration in the header changes to match.

This only stays behaviour-neutral if `margin` in `Arrange` is the same pixel conversion of `MARGIN_TWIPS`. I still need to check how it is defined there. A test should cover two things. It should pin the button positions in a reflowed layout, with consecutive buttons separated by the margin and wrapped rows offset by it. It should also confirm that a window that fits still keeps its defined form, while one needing scroll bars gets reflowed.